The core's event queue holds on to its storage after a burst of posts has been delivered, so memory claimed during a spike is never given back while the process runs. Once the queue has sat empty for a while, that storage should be released back to the allocator. Queue order, delivery and stop-time cleanup must not change.

Right now `Core` keeps pending events in a `std::deque<QueuedEvent>` guarded by `queueLock`. A deque keeps blocks it has allocated, and its only call that asks it to shrink, `shrink_to_fit()`, is a non-binding request, so after a spike the footprint can stay at its high-water mark. I am switching the member to the ring container from core/ring.h. It gives a `Trim()` that drops unused capacity, which a deque cannot do cleanly. Adding a `TrimQueue()` method that takes `queueLock` lets the scheduler thread release storage once the queue has been idle. Deciding when it counts as idle is the scheduler's job, which is probably where the call gets wired in.

The ring probably offers `size()` and `operator[]` rather than range-for. So the destructor loop that frees leftover payloads changes to an index loop, and so does `DrainQueue`, whose local `left` becomes a ring too. The `<deque>` include goes away. The swap or move into `left` also still needs a check that it works with the ring. Tests should cover several cases: FIFO order across wraparound, trimming an empty ring and then posting again, trimming while items are still queued (nothing lost), and `DrainQueue` still freeing each payload and warning with the right count.